The client code mixes naming styles. Public methods such as Trust, Verify and Contacts use PascalCase. Helpers such as loadFile, writeFile, serverKey, peerLine and isVerified, and the senders class with its keyFor, isNew, confirm and flush, start with a lower-case letter. Free helpers in the anonymous namespace do the same. This makes the interface harder to read and to grep, and it does not follow the project's convention that functions and types start with a capital. Everything in the client should follow one convention, and behaviour must not change at all.

The key-store file of the client currently defines its helpers in lower camel case. In the anonymous namespace these are lineKey, normalise, writeAll, readLine and interactive. The free function badResponse, the Client members loadFile, writeFile, known, resolve, peerLine, trustAddress and isVerified, and the free fpSig follow the same style. So do the senders class and its keyFor, isNew, confirm and flush. Next to them sit Trust, Verify, KeyChange, TrustKey, MarkVerified and Contacts, which are already capitalised. The same object exposes two conventions, and that is the whole problem. Nothing here is functionally broken.

I am going to rename every one of these to PascalCase. No signature, control flow or string changes. That includes the type senders, which becomes Senders, and its nested sync struct, which becomes Sync. I prefer a mechanical, purely lexical rename over something more ambitious such as regrouping or re-documenting helpers. Keeping the change to renames means review reduces to checking that each old name maps to exactly one new name and that every call site follows.

A few collisions need care. Client already has a public method KeyChange that returns client::KeyChange, and it already spells the return type with the namespace, so that stays unaffected. Renaming known to Known is a member name, not a type, so it does not clash with anything. Inside Senders::New there is a local variable called known. It shadows nothing after the rename because the member is now Known, and the local can keep its name. Senders::New calls c.LoadFile, and KeyFor calls c_->Resolve, a private member. This works only because the friend declaration in the header is updated from senders to Senders in the same change.

The header side has to move together. The forward declaration of the class and the friend line change, as do the public members ServerKey, PeerLine, IsVerified, Dir, LoadFile, WriteFile and DoRequest. The private Known and Resolve and the Opened and Listing structs also change. The internal header changes KeyChangedError, WellKnownServer and BadResponse, and the Senders class there. The letter-opening file renames its own helpers and its opener class, and it calls BadResponse. Other translation units that use doRequest, serverKey, wellKnownServer, dir or the senders methods probably exist, such as request code, discovery, the tools layer and tests. They still need a look and a rename, or the build will fail on link or lookup. The compiler is the real safety net here, because any missed call site is a hard error and not a silent behaviour change.

Edge cases are mostly about names that are also common words. A method named Verify already exists, and IsVerified sits beside it with a distinct name, so no overload ambiguity arises. Confirm on Senders and the bool parameter confirm of Client::Verify live in different scopes. Flush, Dir and Known are short names, so I need to make sure no macro or platform header defines them, and a build on each target will show that.

For testing, no new behaviour exists to assert. The existing suite should compile against the new names and pass unchanged. That covers trust and verify dialogues reading «да», the known and verified file round-trips through WriteFile, rejection of short fingerprints in TrustKey, and the key_changed path in Resolve. If a test refers to the old lower-case names, updating it is part of this change, and its assertions should stay identical.